The GUI test sources build their QString literals with the `_qs` suffix. Qt has deprecated that suffix, so every build of the tests floods the log with deprecation warnings. Those warnings bury the ones that matter, and the build will break outright once the suffix is removed. I want the test suites to compile cleanly against current Qt, using the supported string-literal form. The strings, the expected messages (including the Chinese ones) and what each test checks must stay exactly as they are. Only how the literals are written should change.

Today this test file writes its QString constants with the global `u"..."_qs` operator. That covers the expected outcome messages at file scope (`Drawn`, `NotFound`, `CannotOpen`, `Malformed`, `TooFew`), the shown-text columns in the data table, the button names handed to `window.click`, the file names passed to `path`, and a few strings that get `.arg()` applied, such as the denormal expectations built from runs of zeros. All of them depend on `operator""_qs`, which Qt deprecates in favour of `operator""_s`. The replacement lives in `Qt::Literals::StringLiterals`, reachable as `Qt::StringLiterals`. So the cause is simply that the tests use an operator Qt wants gone, and each use triggers a warning.

I will switch every `_qs` to `_s` and add `using namespace Qt::StringLiterals;` near the top of the file. The `_s` operator is not global, so without the directive nothing compiles. The same treatment is needed in the sibling test files: the one with the control table, the one checking directory fingerprints, and the one rasterising PDFs through pdftoppm. Each of those needs its own directive too, because a using-directive in one .cpp does nothing for another. After editing, I should grep the whole tree for any remaining `_qs`, including helpers like the window fixture headers, since I have not confirmed those are free of it.

One alternative is to spell everything as `QStringLiteral(...)`, which the code already does for `__FILE__`. That would bloat dozens of table rows and long Chinese messages and hurt readability. Another is to silence the deprecation warning, but that only postpones the break. Converting to `QString::fromUtf8` would lose the compile-time construction. `_s` is the drop-in replacement with the same result type and the same compile-time UTF-16 data, so the rest of each line stays untouched.

Placement needs some care. The file-scope constants sit in an anonymous namespace, so the directive has to come before them. The natural spot is right after the first project includes, before `Q_DECLARE_METATYPE(WriteFailure)`. `Qt::StringLiterals` must already be declared at that point, which probably holds because `DrivenWindow.h` or `WindowFixture.h` pull in QString. That is worth confirming, or the directive could move below the Qt includes. A file-scope using-directive in a .cpp is harmless, since nothing includes this file.

The edge cases are in how the literals are used, not in what they contain. Some sit in braced initializer lists, like `{u"Command1"_qs, u"Command8"_qs, u"Enter"_qs}` iterated as `const QString &`. Some are aggregate members of the `charts` array, and some sit inside the `message` lambda that checks for `%1`. All of these only need a QString prvalue, which `_s` yields just as `_qs` did. The `.arg()` calls chained on the literal also work unchanged. Comparisons like `action == u"Enter"` and `shown.startsWith(u'~')` use plain char16_t literals and need no edit.

As for testing, nothing in behaviour should move, so the pin-down is that the existing suites still pass unchanged. That includes the rows comparing printed messages with the file name substituted and the data-colour checks after each chart button. The build of the test targets should then produce no `_qs` deprecation warnings. A stray leftover would show up as a warning, or as a compile error in any file that lacks the directive.